In the test of how the workbook helper fails when it cannot start or stops partway, the rows that do not set a short reply limit use a local named "none". That value is actually the engine's default reply limit, not an absence of one, so the table suggests those rows would wait forever on a stuck helper. The name should say those rows run under the engine's usual limit, so readers can tell which rows rely on a deliberately short limit and which do not.

The test builds a table of rows, each with a helper command, a reply limit, a flag, and the exact message expected. Two limits are in play: `limit`, set to 200 milliseconds for the rows that must time out, and a second local holding `OfficeHelperEngine::kDefaultReplyLimit`, which is called `none`. That name is the problem. It says "no limit", which the value is not. This matters most for rows like "echo hello; exec sleep 60". There the comment says a program that is not the helper is ended at once, not waited for. A reader who sees `none` next to a sixty-second sleep could fairly think the test depends on waiting with no bound.

I could write `OfficeHelperEngine::kDefaultReplyLimit` in every row instead, but that makes each row longer and splits more of them across lines, and it hides the contrast with `limit`. A short local whose name pairs with `limit` keeps the table readable. So I am renaming it to `usual`: these rows use the engine's usual reply limit, and only the rows with `limit` choose a short one on purpose. I am not changing what any row means.

This is only a rename. The value, every command, every flag and every expected message stay the same, so the test checks exactly what it checked before. I need to change every use of `none` in the table so nothing refers to the old name, and the build will catch any I miss. The rows that use `limit`, the 0.2 s start timeout and the request stuck on a hung office, do not change. No new assertion is needed. The point is that the table says plainly which rows rely on the short limit.